Many terminals connect to the push receiver at the same moment, for example all of a site's terminals after a power cut. Some of those connections are dropped and have to retry a second later. The receiver should queue every simultaneous connection the system allows, so that a burst of reconnects is served without that delay.

The server gets its listening socket from httplib, and httplib listens with a queue of 5. A burst of terminals overflows that queue, the extra connection attempts are dropped, and each of those clients waits about a second before retrying. httplib offers no setting for the backlog. It does let me hook socket creation through set_socket_options, so I capture the descriptor there. I still call httplib::default_socket_options inside the hook so the library's usual options stay applied. Once binding has succeeded and FPort is known to be positive, I call ::listen again on the captured socket with SOMAXCONN. On Linux, calling listen again probably just raises the backlog of a socket that is already listening, but I should confirm that.

The hook captures a local variable by reference. Once the constructor returns, that reference would point at dead stack memory. So I reset the socket options to the default straight after widening the queue. If no socket was ever created, the FPort check throws before ::listen could be reached with -1. If the bind attempts create more than one socket, the capture keeps the last one, which is probably the one that is bound; I should check that.

A test should open more than five connections at once and check that none of them is delayed by a retry.